A vehicle cannot yet be given a fuel consumption norm in litres per 100 km. Without one, the fuel page cannot tell which tanks were thirstier than the vehicle should be. The vehicle dialog should accept an optional norm. An empty field means no norm. A number above zero, with up to four decimals, is stored as typed, with surrounding spaces ignored. It reads back the same way when the vehicle is opened for editing. Zero and text that is not a number must be refused with a clear message, and nothing is saved, so fleet staff never end up with a silently wrong norm.

The vehicle dialog today saves plate, type, remarks, purchase date and photo, and the fleet page tests check exactly those. Other work in this series adds a norm column to the car table. It also has the fuel page mark tanks above the norm in red, within a tolerance. That gives the dialog a new normEdit field to cover. The stored value is probably an optional fixed decimal (saved.norm with toText()), because the fuel page tests build one with FixedDecimal::parse. Parsing and storing it the same way keeps "8.25" as "8.25" on the round trip, where a floating value could drift.

The rules to pin down in the test are these. Blank or whitespace-only input means no norm, and the vehicle is saved with the usual "添加完毕". Input padded with spaces, like " 8.25 ", is trimmed and kept exactly. "0" is refused with "百公里油耗定额应大于 0；没有定额时请留空". Refusing zero rather than storing it matters because a norm of zero would mark every tank in a closed span red. Non-numeric input such as "8升" is refused with a message that quotes the input and mentions the four-decimal limit. On any refusal the car table must stay empty. The dialog says nothing beyond that single message.

I'm writing it as one data-driven test, normIsEmptyOrLitresAboveZero. Each row gives the typed text, the expected message (empty meaning saved), and the stored text. For saved rows it reads the vehicle back through VehicleStore. It then opens a VehicleDialog in Edit mode on it and checks that normEdit shows the same text, or is empty when there is no norm. I'd still like a look at whether negative input or more than four decimals deserve their own rows. I'm leaving those to the parser's tests for now.